The process stop and timeout tests no longer match the project's current formatting style. Some calls are wrapped at a narrower width than the style now uses, and short helpers such as `PidText` are written as one-line function bodies, which the style no longer keeps. A format check of this file would therefore report differences. The file should be brought back in line with the style so formatting stays consistent across the codebase. Nothing about what the tests check or how they behave should change.

Right now this test file wraps several statements earlier than it needs to. These are the `process->Start("/bin/sh", ...)` call in `StartTermIgnoringChild` and the `Logged(...)` expectation that builds the exec-timeout message with `PidText(process.get())`, while the `Logged(...)` expectation for the "already gone" message sits on one line that runs past the wider limit. `PidText` also sits on a single line with its body. The rest of the project is being reformatted the same way, with one-line function bodies split out and lines packed to a wider limit. That points to a formatter configuration change, probably, rather than anything this file does on its own. This file just needs to match.

I'll let the formatter produce the result rather than hand-wrap lines. Its output is what the format check compares against, and hand-edits tend to drift. The work is whitespace only. Every string literal must stay exactly the same, because the `Logged` checks compare the exact text. That includes "<stop> The process we are trying to kill is already gone. No such process\n" and the "<stop> SysProcess exec timed out. Force kill. Pid " prefix joined with `PidText` and a newline. The shell script "trap '' TERM; exec sleep 30" must not be touched either. I will check that the wrapped `Logged` arguments are still one concatenated expression and that no literal is split or rejoined.

No new test is needed. The existing `ProcessStop` and `ProcessTimeouts` tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over this file afterwards reports no further differences. The other reformatted files should give the same clean result.